The public flash-attention planning header exposes several internal helpers next to plan_flash_attention: the config validator, a balanced row partitioner, key-block row selection, storage-byte arithmetic and a tensor-id counter. These are implementation details that callers should not rely on, and some of them duplicate shared planning utilities. The public header should offer only the planning entry point and its types, and the helpers should stay available only to internal code and tests.

Right now the header declares validate, balanced_partition, select_key_block_rows, matrix_storage_bytes, key_value_block_bytes and fresh_tensor in namespace vorn, which is why it includes <utility>. balanced_partition does its own base/remainder arithmetic, which the shared planning partition helper probably already covers. fresh_tensor is a one-liner for TensorId{next++} and probably has no real users left. I want the public surface to shrink to plan_flash_attention and its config and plan types. The helpers the tests still check move into an internal attention header under attention_detail. balanced_partition becomes a file-local wrapper that narrows planning::balanced_part's result to 16 bits; both values fit, since each part lies inside total. fresh_tensor goes away entirely.

Other edits have to follow. <utility> leaves the public header. The source file wraps validate and the surviving helpers in attention_detail and uses the shared worker and transfer-limit constants instead of its private WORKERS and TRANSFER_LIMIT. The tests switch to the attention_detail names, call planning::balanced_part directly, and drop the fresh_tensor checks. The existing helper test still pins the partition rule: parts are contiguous, and the first total mod parts parts get one extra row. It also keeps the key-block and byte-size values. In the rejection cases, the memory errors now carry tile 0 through CompileError::memory_on.